When little memory is left, the editor should not begin opening a large file, pasting a large clipboard text, or running "Sostituisci tutto" when the resulting text will not fit. Without a check, such a command can run out of memory partway through, leaving a half-loaded document or a failed edit. Each of these commands should instead be refused before anything is taken, with one message that mentions memory ("memoria"). No window should open and no document's text should change. When enough memory is available, the same commands should work as usual. Tests should cover all three cases.

The test fixture's `Editor::open` answers the file dialog, calls `mnuFileOpen_Click`, and returns the active document straight away. It does not wait for the load to finish. Until now that did not matter. For "Sostituisci tutto", though, I need the large file fully in a document before I run replace-all on it, otherwise the replacement races the load. So `open` should wait for the active document to load, and its comment should say so.

One caller depends on the old behaviour. `startLoad` sets a small `pieceSize` and wants the load still in progress so it can watch progress and interruption. If `open` now waits, those tests would start from a finished load. `startLoad` should therefore answer the dialog and click Open itself rather than call `open`.

The real problem is that nothing weighs a large text against the memory left before taking it. `FileLoad` and `DocumentLoad` only catch `std::bad_alloc` once decoding or appending has already failed. By then the document is half made. I prefer refusing up front over catching the failure afterwards. An allocation can fail anywhere, and the program has to keep some memory free for itself.

For opening, `DocumentLoad::start` should reserve the file's size before it builds the load. It stops with the refusal if the reservation fails, and it hands the reservation's budget to the chunk builder. Edits go through `TextView`, which asks an edit check only for large insertions and emits the refusal as a message. Small typing bypasses the check so it never pays for it. `frmDocument` connects the view's check to the memory and to the message box. The fixture's fake memory probe and message recorder have to be wired into the window for this test to work. I still need to check how the fixture exposes them, since the test uses `editor.memory->bytes` and `editor.messages->messages`.

The test runs once per command: "Open", "Incolla" and "Sostituisci tutto". It writes a file of `3 << 20` 'a' characters and puts the same text on the clipboard, which needs `QClipboard`. It types "testo scritto" into the starting document. For replace-all, the target is the opened large file, with the find dialog set to "a" and replacement "b". For the other two commands, the target is the typed document.

First the test sets the memory to `65 << 20` bytes, meant as what the program keeps free plus a little. Running the command must give exactly one message, and it must contain "memoria" case-insensitively. The window count and the target's text must be unchanged. The typed document must still hold its text; for replace-all that is "testo scritto". Then the test raises the memory to `1 << 30` bytes and runs again. There must still be only one message in total, so the success adds no warning. The active document's text must now differ from before: the new window for Open, the pasted text for Incolla, and the replaced text for replace-all. The check is made against the active document, which is the right one in all three cases.